The sources don't follow a single formatting style. Short bodies sit on the same line as their `if` or `while`. Access specifiers are indented differently from file to file. Wrapping is uneven. We want the whole code base to match one consistent formatter style, with no change in behaviour, so reviews and future diffs aren't cluttered by formatting noise.

In this file, three guards keep the early return on the same line as the condition. These are the missing-bar check in qtFilter, the dialog-exec/empty-selection check in chooseWithFileDialog, and the null-chooser check in FileDialog::Execute. The other files in the sweep have the same one-line guards, plus other style drift. That includes `public:` at column zero, templates split over two lines, include order, and some long expressions wrapped early while others run wide. The configured formatter probably forbids short if-bodies on one line and sets a wider column limit. I'll rerun it over everything rather than editing by hand, so the result stays reproducible.

Nothing semantic may shift. The conditions, the returned values, and the std::nullopt fallbacks have to stay exactly as they are. I only move the bodies onto their own lines. I'll check that the header include reordering doesn't depend on include order anywhere. That's the one change here that could in principle matter. No new tests are needed, but the existing suite should build and pass unchanged, including the layout and dialog tests.